TableView and CollectionView each carry their own copy of the cell-recycling code: a map of visible cells, a reuse pool, an enqueue step, and dequeue-by-identifier. The copies are nearly identical and can drift apart. Both views should share one recycling mechanism, and the behaviour callers see should not change: dequeue, reuse pool size, and cell lookup by index path.

Right now TableView keeps `visible_`, a map from IndexPath to cell, plus a `pool_` vector. Its `enqueue` removes the cell from its superview, clears selected and highlighted, and pools the cell only if it has a reuse identifier. `dequeueReusableCellWithIdentifier` scans the pool, erases the match, calls prepareForReuse and returns it. CollectionView does the same, except that it resets highlighted before selected and its dequeue falls back to a registered factory or a plain cell. I'll move this into a templated queue owned as `cells_`. Each view passes in a reset callback so it keeps its own reset order. `reusePoolSizeForTesting`, `cellForRowAtIndexPath`, `indexPathForCell` and the reloadData recycling all forward to the queue, and the `enqueue` declarations go away. The same pass pulls the visible-band scan into a shared helper, keeping the note that zero-height rows in the band still count for the table.

I prefer a shared member template over a common base class. The views already derive from ScrollView, and their cell types differ. Edge cases I must keep: cells with an empty identifier are never pooled, and a dequeued cell has had prepareForReuse called. Other places that touch `visible_` or `pool_`, such as layout and `visibleCells`, still need a look. Tests should check pool size after reloadData, reuse by identifier, and selected and highlighted being cleared.